The menu bar and the Help boxes are checked only by a Win32-only test, so the Qt port is never held to the same menus. That test reads nothing but each box's title, never its text. The shared contract tests should read the menu bar as a person sees it on every platform, and read a message box's title and text while it is open. They should also drive the win screen with Tab and Shift+Tab and tell which of its buttons has the keyboard. The win screen's alert should carry an accessible description, and the drivers should stop spelling control names as loose strings.

Today the Win32 test file has its own test, MenuBarHasTheItemsOfTheTableAndEachRunsItsHandler. It walks the menu bar and, for every item, starts a whole new game through effectOfCommand. It sends the item's command and sorts the result into "dealt", "ended", "box <title>", or "nothing". The box is caught by a timer callback, closeMessageBox, that records only the title and posts IDOK. None of this is reachable from the shared RuntimeContract suite, so Qt goes unchecked. It also never shows what a box says. I want the Win32 driver to offer the same two operations as the Qt driver. One reads the menu bar as "File: New Game - Quit" lines. The other opens a box and lets the test inspect it while it is up. The old test and its helpers then go, since contract tests can say the same thing once for both platforms.

For the box, the key fact is that MessageBox runs its own modal loop, so the test's code has to run inside that loop. I keep the timer approach but make it generic. A thread timer (lookForMessageBox) polls every 10 ms for a "#32770" window. When one appears, it kills itself and runs a stored callback exactly once; std::exchange clears the callback as it is taken. The callback hands the caller a reading of title and text, then posts IDOK. I kill the timer again after `open` returns, in case no box ever appeared, and fail with "no message box" if none was seen. To read the text I take the first STATIC child whose text is non-empty, because the icon is a static with no words. I turn "\r\n" into "\n" so both platforms compare alike. Narrowing wide strings byte by byte is enough because our texts are ASCII.

While the box is up the main window is disabled. A real mouse click would never reach it, but my click helper synthesizes input that probably would. So click returns early when the main window is not enabled, which matches what the system does and keeps the behaviour the same as Qt's.

For the win screen I add Tab and Shift+Tab to the key enum. Dialog navigation checks the Shift state while it handles the message, not when the message is posted. So I set a keyboard state with VK_SHIFT held only for ShiftTab, post the key down and up, and process messages right away. Only then do I restore the saved state; restoring before the messages are handled would lose the Shift. I also replace playAgainHasFocus with a function that returns the focused button's name, so tests can check where Tab lands. It returns Command1 or Command2 by control ID 101 or 102, and an empty string when neither has the keyboard. The contract fixture keeps a playAgainHasFocus built on that name.

The control names move to shared constants (kCommand1Name, kCommand2Name, kLabel1Name) that both drivers and the Qt splash use. So winScreenChild and clickWinScreenButton take std::string_view. winScreen finds the window by SplashWindow::kClassName instead of a literal "frmSplash". That means the splash window must expose that constant, which still needs doing in that class.

The alert test should also pin the accessible description, "A solved board in a burst of light". So describe reads accDescription alongside the name, and the splash window has to supply it. The contract tests that use these operations should check the exact menu lines and the Instructions and About texts. They should also check that Tab and Shift+Tab move focus between the two buttons.